Commands that act on a profile (info, login, logout, status, printfile, and submitting a file) ignore which profile they should use. They don't honour "-c", a folder binding, or the current profile. Until their real handlers exist, they should still pick their profile the same way finished commands will, so that a folder binding's new profile gets saved. Only then should they report that the command is not available in this build yet.

Right now dispatch handles the profile-using commands (info, login, logout, status, printfile, and the bare-file submit path) by returning notBuilt straight away. It also builds an args vector and casts cfg and args to void only to silence unused warnings. So options.profile is never read, and resolution never happens. A folder binding that names a place with no stored profile is never turned into a saved profile. I want these commands to go through config::withProfile, which probably resolves via Config::resolve ("-c" first, then the nearest binding, then current) and persists a newly added profile. The command-specific part then runs as a handler.

Since the handlers don't exist yet, I'm adding a small notBuiltHandler that returns a ProfileHandler lambda. It ignores the Profile and source arguments and returns notBuilt(command). This keeps the final call shape in place, so filling in the real handlers later is a one-line swap. use, list and init stay on the plain notBuilt path because they don't act on a resolved profile. The usage checks for printfile and for more than two words still run before resolution. The unused args vector and the void casts go away. A test should check that running status in a bound folder with no matching profile saves that profile and still reports "not available". It should also check that a bad "-c" name fails before that message appears.